Mail sent over SMTP still has three problems. The EHLO greeting carries whatever name the host reports, cut to 100 characters, and on Windows that is usually a short, unqualified name that strict servers may refuse. The text part of a mail with attachments is always labelled us-ascii, even when the body holds other characters. Every mail also uses the same fixed MIME boundary. The greeting should carry a usable identity: a fully qualified name, or the local address when no such name exists. Each mail should carry its own boundary and the correct body charset.

Today `Connect` builds the greeting from `platform::LocalHostName()` at its default limit of 100 characters. It sends that name whether or not it is qualified. `SendMessage` writes the body part header with a fixed `kMailBoundary` and a fixed `charset=us-ascii`. The attachment part headers come from `GetPartHeader()` with no argument, so they probably use the same constant. A body that is not plain ASCII is mislabelled, and the boundary can never change from one mail to the next.

For the greeting I want the full length a DNS name may have, so I pass 255 to `LocalHostName`. On Windows it now asks for the fully qualified DNS name first. The decision between that name and the connection's local address goes in a small separate helper, `ChooseEhloName`, which I can test without a socket. The local address comes from the stream (`m_pStream->LocalAddress()`), so I still need to check that the stream exposes it through `LocalAddressText`. That call returns empty text for anything other than IPv4, so the helper must handle an empty address and still produce a greeting. I could always send an address literal, but a real qualified name is the better choice when there is one. Its likely rule is to take a name with a dot and otherwise fall back to a bracketed address.

For the body I ask the message for its boundary and charset instead of using constants. The same boundary has to reach the body header, every attachment header through the new `GetPartHeader(boundary)` parameter, and the closing footer. The message class needs `GetBoundary` and `GetBodyCharset`. Tests should pin down four things: the EHLO argument is a qualified name or an address literal, one boundary appears in all three places, the charset follows the body, and an unreadable local address still gives a valid greeting.